Several Ravik tests each pick a free loopback port for the simulated daemon in their own way. One test binds a UDP socket and a TCP server by hand. Others keep private FreeUdpPort and FreeTcpPort helpers. The copies have drifted apart: some assert on failure, and some quietly return 0. The tests should find a free UDP or TCP loopback port through one shared piece of test code, so they all behave alike.

In the autostart test in this file, I bind a QUdpSocket to LocalHost port 0 and read its port, then open a QTcpServer the same way for the control port. I close both before handing the numbers on. That needs QTcpServer included here only for this. The other test files do the same job with their own static or file-local FreeUdpPort and FreeTcpPort, which return 0 when binding fails. I want one helper, FreeLoopbackPort, that takes a QAbstractSocket socket type, and every caller goes through it.

I choose a parameter instead of separate UDP and TCP functions because the existing private helpers differ only in that choice. Here I keep the failure check by asserting that neither port is 0, which matches the old ASSERT_TRUE on bind and listen. The fixture and status tests keep their current behaviour of passing the value on unchecked. I drop the now unused QTcpServer and QUdpSocket includes where nothing else needs them, though this file still uses QUdpSocket elsewhere. The race where a port is taken between probing and use stays as it was. The existing autostart tests should still pass unchanged.